When a site build ends, it checks whether its inputs changed while it ran, and to do so it reads every row of the store a second time. For a large shop this makes a rebuild after one small change slow. The second check should skip reading rows that cannot have changed, but it must still notice any change that did happen.

Today Digests hashes the settings, the program file, every store table not in TablesNotOnPages, the common database file and the folders. It then folds the ProductTables rows into `all` separately. TSiteBuild::Run computes this once before the build and again after it, to decide whether the build was steady. That second pass reads every row again. During a read transaction, though, only this connection can change a row, and SQLite counts every row a connection changes with sqlite3_total_changes64. So I keep the two row hashes, non-product and product, in TDigests along with that counter, and add an optional `earlier` parameter. The stored hashes are reused only when a transaction is open, the counter is unchanged and the earlier rows are not empty. The files and settings are always hashed again.

Since the row hashes now enter as hex digests instead of raw rows, I bump the build tag string to "build 2" so old records no longer match. A test inside one TReadTransaction should check three things. A repeat call gives the same `all` and `shared`. After an UPDATE, the result with `earlier` equals a fresh computation and differs from the first for a price or phone change. A no-op update counts as a change, so the rows are read again, but the digest stays equal.